The monitor thread has two problems. When the request queue is full during a sweep, the frames that do not fit are dropped without a trace. A one-time setting read caught in that drop is never asked again. Also, when a drive refuses a command because a fault is active, nothing follows up on that fault. The refusal can then keep being shown after the alarm has cleared. Both cases need handling so the display stays truthful.

Right now PollMonitorArea pushes every frame of the sweep into requests and ignores the result. The comment already admits that a full queue drops the rest. For cyclic state and value polls that is harmless, because the next sweep asks again. Settings are different: the model reads them once and then waits for the answer. A dropped read leaves that setting waiting forever. So when Push returns false I tell the model through NotSent(f). The model can then put that setting read back to wanted. Any frame that is not a setting read should probably be left alone there. I keep the decision in the model, because it knows which rows are settings, and the thread does not.

In ApplyMonitorReply the exception code comes from data[0] when dataLength is above zero, and is 0 otherwise. I pull that out once, because two places use it now. When a refused reply carries kExceptionFaultActive, I call model_->WatchFault for that station. I make the call before the notices_ early return, so the watch is set even when no UI listens. A test should pin down that a fault refusal puts the station under watch and that other exception codes do not. A second test should check that a setting read the queue rejects is requested again in the next sweep.